Rigs that carry bones beyond the body's own, such as twist bones, a tail reaching down to the floor, or skirt bones, can mislead the figure fitter. It may take a tail or a skirt for a leg and fit the figure wrong. Such rigs should fit on their real joints, facing the front, like plain rigs do.

The shape-based limb finder in LimbsByShape accepts two chains from the hips as legs when both reach down nearly equally far and LegJoints finds joints along each. A tail hanging from the hips to the floor passes those tests just as a leg does. I want an extra check that the two chosen chains are alike in length and stand out from the hips to opposite sides once height is dropped, which a leg and a tail do not. Twist bones between joints also should not become joints. In Tree, the parent loop and its guards should give way to the children lists built from Parent(b) after the depths are worked out.

For tests, the generator needs a RiggedFigureShape option that adds twist bones, a four-bone tail and two-bone skirt chains, none of them weighted. The fixture "numbered.glb" should then be fitted with that option on, and the generated cases should include extras under several namings and facings.